Scanning for duplicates reads every file in a candidate group to hash it, and on a host that keeps access times each of those reads moves the file's last-access time. Afterwards every file the scan touched looks as if the user had just opened it. That misleads anyone who judges files by last use, and the program's own judgement of what is stale suffers too. The scan should leave the last-access time of every file it reads exactly as it was, and a test in the duplicates suite should hold it to that.

Today the host file system's open_read opens files with a plain O_RDONLY | O_CLOEXEC, and it uses the same plain open on the retry that maps a name spelt in another case. The duplicate finder hashes through that reader, so every hashed file gets its atime bumped wherever the host's mount options allow it. Stamping the time back from the scan code itself would be the wrong layer. Any other reader, such as a measure or a digest, would still move the time, so the fix belongs in the reader itself.

I'll open with O_NOATIME first. The kernel grants it only to the file's owner and returns EPERM to anyone else, so on EPERM I fall back to a plain open. In that case I record the atime taken from the fstat that already follows the open and put it back with futimens when the reader is destroyed, passing UTIME_OMIT so the modification time is left alone. That futimens may also be refused to a non-owner, and I accept that silently. Both open sites need the fallback, including the case-mapped retry. Because the reader now owns restore state, I'll delete its copy constructor and copy assignment.

The test should stamp three files 40 days back. Two of them are identical. The third has one flipped byte in the middle, so only the full digest can tell it apart from the others, which makes sure every file gets read in full. Before running the scan, the test reads a control file stamped the same way with plain ifstream. If the control's atime did not move, the host keeps no access times and the test skips. Old stamps matter here because relatime updates an atime only when it is older than the mtime or ctime or more than a day old. After the scan the test expects one group of two files and an unchanged atime, compared in seconds, on all three files.